The screen-reading part starts loading its recognition model as soon as the reading controls are made at start-up. The model is large and only matters to people who read the screen, so everyone else pays for it while the program starts. The model should load only when it is first needed: when 速查 first shows, or at the first reading if that comes earlier. A reading made before the model is ready should say that it is waiting for it and still find its question. The model should load once, and later shows and readings should say nothing about it.

Right now the ScreenReader constructor starts its own QThread, moves a QObject worker onto it and queues `Load(modelDir)` straight away. So the model is loading from the moment the reader exists, whether or not anyone opens 速查 or presses the reading key. The main-window start-up is also changing so that the dialogs and 速查 are made after the first paint. That helps only if making 速查 no longer starts loading the model, which is the need here.

My plan is for the reader to keep `modelDir` and a worker but do nothing in its constructor. An explicit `LoadModel()` runs the load on a `platform::WorkThread` and then sets `modelReady_` and emits `ModelLoaded` back on the reader's side. It is guarded by `modelRequested_`, so repeated calls are harmless. The window calls it when 速查 is shown, probably from its show path, and the reading path calls it too. I could instead defer the load with a timer after start-up, but users who never read the screen would still pay for it, so I keep it tied to real use. Read failures become a raised `platform::Error` carried back through the work thread's outcome, instead of a pair. The callback marks the model ready even if loading failed, because the worker keeps the failure and raises it on the next read. The destructor posts the worker onto the thread so the recognizer is destroyed there.

There are a few edge cases. A picture read while 速查 is hidden must start the load and then run the read after it. Because the load and the read go onto the same work thread, I expect the read to wait behind the load. I still need to confirm that `RunThenCallback` jobs run in the order they are posted. While it waits, the status line should read "正在载入识字模型…", and that text must not come back once the model is ready. The reading key pressed with no region picked shows 速查, and that show is what triggers the load.

The test runs three cases: showing 速查, pressing the key without a region, and reading a picture while 速查 is hidden. Each case first waits 100 ms to prove that nothing in the event loop requests the model on its own. The picture case also checks the waiting message and the answer it finds. Every case then waits for `ModelReady` and checks that `ModelLoaded` fired exactly once. After that it hides the window, shows it again and reads another picture. The status line must not mention 识字模型, and the signal count must stay at one.